The game window is stuck at its starting size, cannot go full screen, and looks wrong on high-density displays. If the window size changes, the picture stretches to the new shape even though the game is drawn for a 4:3 screen. Players should be able to resize the window and switch to full screen with F11 or Alt+Enter, and the picture should keep its proportions with bars at the sides. When a recorded game is played back, the player's own keys and minimise/restore must not reach the game. Frame pacing should also keep time more closely than it does now.

Right now CreateGameWindow asks SDL for a plain OpenGL window with no resize and no high-DPI flag, then calls ResizeScene with the width and height it was given. On a SIZE_CHANGED event, ResizeScene gets event.window.data1 and data2, which are window units, not pixels. ResizeScene sets glViewport over the whole area and builds a gluPerspective from width over height. So on a high-density display the viewport covers only part of the drawable, and in any window that is not 4:3 the picture stretches. There is also no way to reach full screen.

I'll make the window resizable and allow high DPI, and always size the scene from SDL_GL_GetDrawableSize through a small helper, both at creation and on SIZE_CHANGED. In ResizeScene I'll replace the full-window viewport with the largest centred 4:3 rectangle, put in a shared window_viewport unit as SetPictureViewport, and fix the perspective at 4:3. The text layout assumes 640 x 480, so passing the window aspect to the projection would only move the distortion somewhere else. Scaling with bars keeps every draw coordinate as it is. BeginSceneFrame's plain glClear becomes ClearWindow in that same unit, probably so the bars outside the picture get cleared too. The test harness Resize command then has nothing to do, because the offscreen window keeps drawing at 800 x 600 for shot, so it becomes a no-op. For anything that needs the window size in screen units, for example mouse mapping, I'll add GameWindowSize.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode switch, and the same toggle turns it back off. F11, and Alt with Return or keypad Enter, are caught in PollOneEvent before the recording path, so the game never sees them. Key repeats are ignored, otherwise holding the key would make the window flicker in and out. Alt combinations were already treated as system keys and not recorded, but F11 was not, so it has to be caught first. The toggle still works during playback, because it is checked before the playback guard.

For playback, main now runs a Session that can replay a recording. A real key press or a real minimise would mix into the replayed input and break it. An extern playerKeysIgnored flag makes KEYDOWN, KEYUP and the MINIMIZED/RESTORED/MAXIMIZED handling skip the game, so the recording's own minimise and restore commands decide whether shell.windowActive changes. SIZE_CHANGED still resizes, because that affects only the look. The flag is probably set from the session code, and that still needs a look.

WaitUntil sleeps with SDL_Delay for left minus 1.5 ms whenever more than 2 ms remain, then spins. That fixed margin is a guess: on some systems the sleep overshoots and a frame comes late, and on others it wastes CPU. I'll have a FramePacer learn the margin. The loop sleeps for the time left minus SpinMargin(), using std::this_thread::sleep_for with microsecond resolution, records the time it asked for against the time that actually passed, and spins the rest. It sleeps only when more than 0.05 ms would be left to sleep, so it never makes a pointless tiny call.

Tests should pin down the 4:3 rectangle for wide, tall and exact-ratio drawables, including a height of 0, which is treated as 1. They should check that the toggle test matches F11, Alt+Return and Alt+keypad Enter, but not Return alone. They should check that FramePacer's margin grows after oversleeps and stays within sensible limits. They should also check that while playerKeysIgnored is set, key events and minimise events leave the recorded input and windowActive alone.